When someone asks for the window but no window can be shown, the program falls back to running in the background, and from then on it treats the run as if no window had been wanted. As a result, failures to open, write or trim the result log stay silent unless /d was given, and the user never learns that the log is not being kept. Such a run should report these log failures the way a /d run does, so the problem still reaches the user on standard error.

Today `WriteResultLog` reports a failed open only when `s.Debug` is set and errno is not ENOENT. A failed write or close is reported under `s.Debug || s.WindowShown`, and `TrimResultLog` reports a failed open under the same condition, also skipping ENOENT. The fallback `GoOnWithoutWindow` sets `WindowShown` to false, so a run that asked for a window and could not get one loses every one of these messages. It cannot keep `WindowShown` true, because other code probably relies on that flag meaning a real window.

I'll give `Configuration` a separate `WindowWithoutDisplay` flag, set it in `GoOnWithoutWindow`, and move the shared condition into a small helper, `ShowsLogFailures`, which returns true for Debug, WindowShown or the new flag. The write, close and trim-open paths use the helper. The open failure in `WriteResultLog` gets only `Debug || WindowWithoutDisplay`. I'm not adding `WindowShown` there, since that would change behaviour the task does not ask about. The ENOENT exceptions stay as they are.

For the test, I'll create a directory where the log file `era.log` should be. Opening it fails with an error other than ENOENT. Then I set only `WindowWithoutDisplay` and call both `WriteResultLog` and `TrimResultLog`. The test should pin down the exact messages in order: the open message with a trailing period from writing, and the one without a period from trimming. That also checks that neither function adds anything extra.